The CLI decides whether a file was readable in two different ways. The report command looks for the text "Illegal Exif construction" in the error line, and the file loop reopens every file a second time to check it. The reader itself should say whether a file could be read, so that info and report fail the run for the same files. Commands should also be listed in a fixed order instead of depending on static registration at start-up.

Today PrintReport watches each addition for the exact line "ErrStr = Illegal Exif construction" to set its unreadable flag. Matching on that text breaks as soon as the wording changes. PrintInfo always returns Done. To cover files that cannot be opened, ForEachFile calls IsReadableFile, which opens each path O_NONBLOCK and checks S_ISREG. That is a second open, and its view of a file can disagree with the reader's. The reader's TimgData will get a Readable field, false when ReadFile finds the file missing, not a regular file, unopenable, or failing mid-read. ReportFile and ReportPicture will return it, and PrintReport and PrintInfo will map it to FileRead. IsReadableFile and its POSIX includes can then go.

The registration also changes. Each command becomes an extern const CliCommand, and main lists them in a constexpr array. That fixes the order in --help and in the usage text, and it no longer depends on static initialisation order across files. A test should check that ReportPicture returns false for a nonexistent path and for a directory, and true for a bare JPEG and for a plain text file, since text is a regular file that reads.